Test programs that use the network request layer sometimes fail to exit after all tests finish, because a host lookup that is still in flight keeps the program alive. Tests should be able to register cleanup that runs once, after every test, the same way a real client shuts things down at exit, so that the program ends reliably.

Today the shared test main sets the offscreen Qt environment, initialises gtest, and returns whatever RUN_ALL_TESTS gives. There is no point where code can run after every test but before main returns. The network helper creates a static QCoreApplication, and a QDnsLookup still pending in Qt's pool can keep the process from ending. Destroying that object at static teardown is too late, and a gtest Environment's TearDown probably runs at a point where static app state is awkward. So I want a small registry in main: steps are collected into a vector, and after RUN_ALL_TESTS they run once in reverse order of registration. I save the result first and return it unchanged.

I move the vector out with a swap before running, so a step that registers another step cannot loop forever. The helper that ensures the app exists registers YqNetwork::ShutDownInstance once, through a static initialiser. The new header has to declare both functions in the yqtest namespace. A test should check that a pending lookup no longer blocks the program from exiting.